When a crash or power failure cuts the cache file off in the middle of the last slot's header or text, the next append pads that slot with its filler as if it were only missing its tail. The slot then reads back as a complete value with NUL bytes in place of the lost text, and nothing marks it as bad. A torn last slot should instead still read as damaged after later appends, keeping whatever text survived. A slot that is whole and only lacks its filler, which is normal, must be appended to exactly as before.

Today `AppendCache::write` takes the file's size under the lock and hands it straight to `CompletionOf`, which supplies what the last slot still needs before the new records go on. That is right when the only thing missing is the filler, since the last slot's filler is deliberately left for the next writer. But `CompletionOf` cannot tell that case from one where the header or the text itself was cut short. It pads either way, so a torn slot becomes indistinguishable from a short but valid value.

I want to look at the tail, meaning the size modulo `SlotSize`. If it is shorter than the 4-byte header, the slot is torn. If the header is present, I read the text length at offset 2. A length above `SlotTextCapacity` means the slot is damaged regardless, so I leave it alone. If the tail covers 4 plus the length, the slot is whole. Otherwise the text was cut. In the torn cases I rebuild the slot with `AppendSlot`, padded, holding the surviving text, and overwrite its tag with one that is not the text tag so readers still see damage. I then truncate the file back to the slot's start and prepend this rebuilt slot to the completion. Rewriting the slot in place, rather than trying to flag it some other way, keeps the reader unchanged. If reading the tail fails, I fall back to the old behaviour. If `ftruncate` fails, I release the lock and return a failure in the same form as the other write errors.

`CompletionOf` now has to be asked about the length after the repair, and the `first` slot index has to follow from that length too. I still need to check that the later write lands at the truncated length rather than a stale offset. Tests should cut a file inside the header and inside the text, append, and expect that slot to read as damaged while the new records read whole. They should also confirm that a slot missing only its filler, or one with an oversized length, is untouched.